In trick play, media times for pictures that the stream hands on outside a chunk parse are never published. One such case is when the stream drains at the end. Those times should be published right away, so that no picture written during trick play is left untimed.

At present, OnTimestamp adds every media time to heldTimestamps_. It publishes them only once kHeldTimestamps (64) are held. DoAddInTask calls PublishHeldTimestamps after parser_->Parse returns. That works while times arrive during a parse. Trick play, however, also writes and times pictures that its stream hands on outside any parse, for example when the stream drains at the end. In that case nothing runs PublishHeldTimestamps afterwards, and the times stay held, probably for good.

I will mark the span of parser_->Parse in DoAddInTask with a parsing_ flag. Outside that span, OnTimestamp will publish at once, while batching stays as it is inside a parse. I prefer this to adding flush calls at each place that drains the stream, because it covers every path outside a parse without hunting those paths down. The header comment on OnTimestamp needs updating to match. A test should drive trick play to end-of-stream and check that the drained pictures' times are published. It should also check that times within a parse are still held until the parse ends.